The readings grid, the readings sheet export and the CSV export each work out a reading's calibration (system) name on their own, and they disagree. The grid does not bound-check high calibration numbers. All three should give the same name for every reading.

Today `TReadingGridModel::CalibrationName`, `TReadingsSheet::CalibrationName` and `TCsvExport::WriteSeries` each repeat the same logic. For the Tarvex brand, 1 means "steel", 2 means "aluminium" and anything else is empty. Otherwise the name comes from the batch's calibration data at index calNumber − 1. The sheet and CSV versions only read the calibration data when calNumber is between 1 and `TCalibrationData::RecordCount`. The grid only rejects calNumber ≤ 0, so a number above `RecordCount` reaches `Name()` unchecked there. Patching the grid alone would still leave three copies to drift apart.

I'll put one static helper on `TReadingRows`, which already holds the shared Tarvex note captions and limit signs. It takes the batch, the view options and the number, and all three callers will use it. The header only needs a forward declaration of `TBatchObject`, and the source file includes the batch object header. A test should check three things: Tarvex gives 1 → steel, 2 → aluminium and 0 or 3 → empty; non-Tarvex gives empty for 0 and for `RecordCount`+1; and the batch names are returned for 1 through `RecordCount`.